The benchmark's test PDF can only give each page a small photograph of its own. It cannot yet imitate documents with one large picture repeated on every page, such as a letterhead or background, or with a large picture per page. Without those layouts, memory growth from large images cannot be measured. The benchmark should be able to write both kinds, at a chosen pixel size.

The header now declares pdfExtras with two switches. `pictures` puts a small JPEG photograph on each page, and `hyphenated` makes lines end in broken words. Neither produces a big image, and neither produces one image object that every page shares. I want two more knobs on pdfExtras, both QSize and both empty by default. `sharedPicture` asks for one picture drawn on every page, and `ownPicture` asks for a separate one per page. Using QSize instead of bools lets the caller pick the pixel dimensions. An empty size means off, so existing callers that brace-initialise the struct keep their behaviour. I need `#include <QSize>` here.

The generator has to build the shared image once, outside the page loop, so that the writer can reuse it. Each page's own picture should get a different seed. worker_bench needs flags that take W and H, plus updates to its usage text. A run should check that a shared picture keeps the PDF small, while own pictures make it grow with the page count.